Fetching a handful of rows that already sit in the page cache costs far more than the reads themselves, because every request is handed to the I/O pool and the caller just waits. Large requests whose rows are mostly cached are also held to the pool's thread count, and one uncached row makes a job wait on the device for everything after it. Small cached requests should be served on the calling thread, cached rows should never wait behind uncached ones, and errors and faults must be reported exactly as today. A per-call report of where rows came from would help tuning.

Today fetch_rows groups the requested rows by shard and cuts the groups into at most store.threads() jobs, which run_jobs sends to the pool. The calling thread never runs one. Inside a job, GroupReader tries each page run with a read that must not wait for the device. At the first would-block it turns cold for good, keeps kPrefetchRuns runs queued and reads the rest normally. So a request of a few cached rows still pays for a hand-off and a wake-up. A job that meets one uncached run also stops trying the cache for every later run, including runs that are cached.

I want to split the work into two passes. The first reads only what the page cache holds and never waits. For a request of at most kCallerRows rows, or on a one-CPU machine, it runs on the caller alone. Otherwise it runs as at most one job per available CPU, with the caller taking one of them. That is why run_jobs needs a `here` job that runs on the calling thread. Each cached-pass job writes the rows it could not serve into its own list. The lists are joined in shard order, regrouped by a simple scan since they are already sorted by row id, and the second pass reads them from the device on at most threads() pool jobs. The old alternative is to keep one pass and let the caller take a share of it. That keeps the cold-for-good switch, and it still sizes a cached workload by the I/O thread count instead of by CPUs. To avoid writing the job cutting twice, I pull it out into one helper that both passes and the pooled route call.

fetch_rows has to report errors and faults exactly as it does now, but the two-pass route only handles rows inside the table. So I add inside_table, and try the new route only for small requests with nonzero width whose rows all fall inside. If that attempt fails in any way, I run the whole request again the pooled way. The output may already be partly written by then, but the pooled pass overwrites every slot, so the caller cannot tell. When total_rows overflows 64 bits every id counts as inside. Rows are split by shard with a division by rows_per_shard, which must not be zero. The new declaration states that condition.

GroupReader, CallErrors and read_fill move into a row reader of their own. GroupReader gains a cached-only read that fills a missed list, and a tally of rows, calls and bytes. run_groups adds that tally to shared atomic counts once per job, since an atomic add per group would cost more than a small request's reads. RowRef ordering becomes operator<. The vector-release helper and the malloc_trim call move to a shared memory header, and PlanScratch now also releases the missed vectors. The non-waiting read moves down to the file layer as read_cached_at, so that record reads can use the same calling-thread path. Store gains close(). All of these need a look at their call sites.

The public entry for the new path is gather_rows, with an optional GatherReport. inline_rows comes from the cached-pass counts and worker_rows from the device pass. read_calls and bytes_read are the sums of both passes.

Tests should check that small cached requests return bytes identical to the pooled route, including repeated rows and zeros past end of file. An out-of-range row or a zero-width store must still give the same error as before. A large request with only some pages cached should be filled correctly, with the report splitting rows between the two passes. A request where an uncached page comes before cached ones should still count the later ones as inline.